Every time the preset map's terrain is repainted, for example after a colour change or after a new preset folder is loaded, the view throws away its terrain picture and makes a new one. Each new picture is first built from a block of zero bytes the size of the whole bitmap. The repaint also keeps a full-size buffer of heights before it colours any pixel. This means needless allocation and churn in the graphics context on each repaint, and it grows with the bitmap size. A repaint at the same size should reuse the existing picture, and the repaint should use less memory.

Right now `paintTerrain` always calls `terrain.create(g, S, S)`. That call runs `release()` on the old image, then allocates an S×S×4 vector of zeros and passes it to `nvgCreateImageRGBA`. So every repaint frees one handle, gets a new one, and makes a throwaway zero buffer the size of the whole bitmap. The pixels are pushed right afterwards through `terrain.update` anyway, so the recreation does nothing useful whenever the size and context have not changed. The height pass adds a second cost: it fills a full S×S float vector `h` before the colouring loop runs, even though each output row only reads its own row plus the rows directly above and below it, with `std::max(0, k-1)` and `std::min(S-1, k+1)` clamping at the edges.

I'm going to make the recreation conditional. The image is rebuilt only when `!terrain.madeIn(g)` or when its width or height is not S. Otherwise the picture stays as it is and `update` overwrites the contents. In `create` I'll pass `nullptr` in place of the zero vector. I'm relying on a new image starting zero-filled, and that needs checking against the NanoVG backend in use. If it isn't true, nothing breaks here, because `paintTerrain` overwrites every pixel right after creating the image. `madeIn` is used as a query on `TerrainImage`, so I need to confirm it exists and compares against the stored `owner`.

For the heights, I'll put the per-row computation in a lambda that writes S values into a caller-supplied row. Three rolling rows replace the full buffer. Before the loop I compute row 0 and copy it into `above`, which reproduces the top clamp. On each iteration I fill `below` with row k+1. On the last row there is no k+1, so I copy `row` into `below`, which reproduces the bottom clamp. At the end of the iteration I rotate the pointers with two swaps, (above, row) and then (row, below). After that, `row` holds the old `below`, `above` holds the old `row`, and the old `above` buffer gets reused as the next `below`. The arithmetic inside the lambda is the same as before, so pixel values should not change. I considered keeping `h` and only reusing its allocation across repaints. The three-row version is simpler and needs no member state. The case S == 1 still works: `above`, `row` and `below` all end up equal.

The existing test in the map fixture assumes a fresh handle after a background change and expects the old one to be gone. It has to flip. The handle should stay equal to `first`, no `first + 1` image should exist, and the pixel colour on screen should actually change, which proves the in-place update reached the GPU. A background that differs clearly from the previous one makes the pixel check reliable.

Loading another folder should still mark `terrainStale`. The repaint should clear it and keep the same handle. The test should still confirm that the view going away releases its picture.